The sales session, which holds the sales window's data and logic, still takes a parent window in most of its operations and shows its own error messages over it. It even keeps a stored window pointer so that remembering a product can report a failure. This ties non-visual code to widgets and to the prompt service. Tests have to pass a null window and read messages off a scripted prompt. The session should say what went wrong and leave it to the window to show it, with the same texts, captions and severity the person sees today.

Today most SalesSession operations take a QWidget *parent. setUpRecordsSource hands it to DataSource::checkRecordsFile, which shows the missing-file message itself. open shows the connection failure through Prompt::info. Every reload and option switch goes through DbOperation::run(parent, …), which catches the DatabaseError and reports it. addLine and modifyLine have no parent argument, so open stashes the window in m_parent, and rememberProduct reports over that pointer when storing a remembered product fails. The class comment sums it up: the operations that take a parent window show their failures through the prompt service over it. The session can only be tested by handing it nullptr and inspecting a scripted prompt, and it cannot be written without knowing about widgets.

I want the session to keep what went wrong and let the window decide how to show it. Every bool operation loses its parent argument. When it answers false, it records a Failure from core/Failure.h holding the text, a weight and a caption, and the window collects it through takeFailure(). That call hands the failure over once and clears it, so a failure already shown cannot come back on the next call. Inside the session, a private attempt(operation) replaces DbOperation::run: it runs the lambda, turns a DatabaseError into the kept failure, and answers false. A small fail(failure) stores the failure and returns false, so that early exits stay one line.

I considered a variant of DbOperation::run that returns the message instead of showing it. But it is simpler to keep the failure as session state. That is the only way addLine and modifyLine can carry one, because they already return a SaleEntry::Outcome. rememberProduct is called from inside the catalogue's callback, deep within those operations, so the session has nothing else to return it through. Keeping it as state also lets me drop m_parent entirely.

The existing presentation has to be carried over faithfully. The missing records file is an error with the caption "错误", not a plain notice. That means DataSource needs a way to give the message without showing it, probably a function that returns an empty string when the file is present. The connection failure keeps openFailureMessage() as its text at notice weight with no caption. lookUpCustomer and lookUpPhone become void. Before settling that, I need to check that nothing inside them can fail in a way the person should still hear about.

The window side follows. SalesDialog wraps each call in a reported(done) helper that takes any failure, shows it through Prompt::tell, and passes the bool through. After addLine and modifyLine it calls reported with no argument, because those return an Outcome rather than a bool. Prompt also moves from core to controls, since only widgets should show messages now. Every other caller of these signatures, such as the settings and query paths that use reloadShopInfo and reopenRecords, needs the same treatment. Any tests that call these operations with nullptr have to drop that argument.

Tests should pin down the following through takeFailure rather than the prompt:
- A connection that cannot open makes open() false, leaves a failure reading "不能打开数据库", and leaves the header unfilled.
- A missing records file makes setUpRecordsSource() false with a failure whose text starts with "数据库文件", ends with "丢失，请不要将运行程序和其他文件分离!", and has the caption "错误" at error weight.
- A successful open leaves no failure.
- A second takeFailure() after a failure returns none.
- A product that cannot be remembered during addLine leaves a failure even though the Outcome is returned normally.